The main window's edit state is read in several ways that disagree. Some code checks the raw mode text, some uses an "is editing" helper, some a parser with an "unknown" case, and callers write mode strings by hand. A stray mode text can count as editing in one place, as viewing in another, and skip the enabling table in a third. The window should have one reading of the edit state, and callers should set the mode as a value, not a string.

The mode lives in txtMode as "", "add" or "mod" in any letter case. Several places read it. editStateOf parses it and returns Unknown for anything else, and applyEnablingTable then returns without touching the controls. The window's isEditing and editMode treat only add or mod as editing. txtWName_Change treats any non-empty text as an edit. So a text outside the three is read differently depending on who asks. setMode takes a QString, which means every caller spells "add" or "mod" itself. I want one accessor on the window, editState(), that maps mod to Modifying, add to Adding and everything else to Viewing. That drops Unknown altogether. EditState moves to a shared window-state header, which this header now includes. setMode takes an EditState and is the only place that turns a state into text. Because it compares states rather than strings, a "MOD" already in the box counts as Modifying, so the table just runs again.

I also want an endEdit that returns to viewing only when an edit is under way. setMode always runs the table, so calling it while already viewing would redo that work. The callers need updating: the editor's modify, add and save paths, the txtNotes key handling, and txtWName_Change. Tests should check several things. Each state writes the expected text. Mixed-case text reads correctly. Setting the same state reruns the table. endEdit does nothing while viewing. The unsaved marker appears only during an edit.